The isoline calculation has no guard on how much memory its crossing tables will take. The tables hold a place for every level paired with every slot, so a large count of levels on a busy grid can ask for far more memory than the machine has. The result is a crash or a stall rather than a clean failure. The calculation also ignores a cancel request until it has finished. It should refuse a level count whose tables would not fit, either in a caller-set limit or in what the machine can give. It should also stop promptly when cancelled.

Today `Isolines` checks only that `count` is at least 1. It builds the levels, then scans the grid in parallel column ranges twice: once along columns and once across rows. Each crossing goes into a per-level `CellsByLevel` list, and those lists feed the `along` and `across` tables. Those tables have room for every level × slot pair, so their size grows with `count` times the slots found. Nothing weighs that against available memory, and nothing in the scan looks at `CalcControl::cancel`. The function doesn't even take a `CalcControl`. I need to add that parameter, pass it from every caller (those still need a look), and add a memory limit field to `CalcControl` where 0 means whatever the machine can give.

The slot count isn't known in advance, so I can't reject up front. Instead I check as slots are found. Each worker counts the crossings in one column, and after the column it calls a shared checker. The checker first tests the cancel flag and throws `CalcCancelled`. Then it adds the column's count to an atomic `found` and asks `IsolineTableBytes(count, found, 0)` for the bytes needed. One atomic counter covers both passes, so the total reflects both tables. With an explicit limit, exceeding it throws `CalcFailure`. Otherwise I ask `RoomFor` from the memory budget. I want to avoid asking after every column, so I ask for twice the need via `BytesFor(need, 2)` and remember the granted amount in an atomic `room`. The question then comes back only once the need has doubled. A mutex with a recheck inside keeps several threads from asking at once.

Checking once per column is the natural granularity. Checking once per crossing would put an atomic add in the innermost loop, while checking once per range would leave cancellation and refusal far too late on wide grids. The loads are relaxed or plain, and slight overshoot between threads is acceptable because the next column catches it. I should look at whether `IsolineTableBytes` and `BytesFor` saturate for large counts rather than wrap, since a wrapped value would let an absurd count through. The header comment on `Isolines` should say it can be refused and cancelled.

Tests should pin down four things. A small limit with a large `count` throws `CalcFailure`. A raised cancel flag throws `CalcCancelled`. The default of 0 on an ordinary grid produces the same levels and tables as before. A limit just above the real need still succeeds.